When the last owner of a URLConnection's delegate releases it from inside one of the delegate's own callbacks (for example while data is arriving), the delegate should be destroyed without the connection misbehaving. The transfer should then stop cleanly and not keep running with no one listening.

The connection is started with a shared_ptr to the delegate. Separate tests already cover dropping the connection inside callbacks and a delegate that is gone stopping the transfer. The case not yet covered is the delegate's only strong owner releasing it while the connection is in the middle of calling it. To be correct, the connection has to hold its own temporary strong reference for the length of each callback. Once that callback returns, the next delivery has to notice the delegate has expired and stop, not touch freed memory. I still need to check how the dispatch code locks or stores the delegate.

The test uses a Recorder whose onData resets the test's own shared_ptr, so the delegate goes away partway through the "/big" download. A weak_ptr watches it. The test runs the main loop until the connection stops, with the runUntil bound of 10, and then asserts two things: the delegate has expired, and isRunning is false, because with no delegate the transfer should end instead of running on unattended.